A read cycle with many indicators takes noticeably longer than its Modbus reads alone. The worker sends the main window one queued call for every status line, and formats each line as it goes. For fast reads, this costs more than the reads themselves. I want the status panel to show the latest line whenever the main thread is free to show it. It may skip intermediate lines but must never show an older line after a newer one, and the cycle's last line must always arrive. A main thread that keeps up should still see every indicator's READ line.

Today `TMyThread::ShowStatus()` takes no arguments. It reads `StatusText`, which the worker fills with an already-formatted line. When the host context lives on another thread, it queues one `invokeMethod` call per line that carries a copy of the text. The comment there says this was chosen over a blocking round trip, because waiting per line would cost more than the reads. Queuing per line still costs something, though: every READ/OK/ERROR/SKIP line becomes a string build plus a queued event, even when the main thread is busy and the panel only ever paints the newest one.

My plan is a small shared mailbox, guarded by a mutex. It holds the latest pending line and a flag saying whether a call is already on its way. The worker stores the line and queues a call only when none is posted. The queued lambda takes the latest line, clears the flag, and then shows it. Formatting moves to the main thread. The mailbox keeps its own copy of the configs, so the worker only records the index, step and message. I prefer this over timer-based throttling, which would add latency and a knob to tune, and over a blocking call, which the existing comment already rejects.

There are edge cases to handle. When the host has no context, or the context is on the current thread, the line is still formatted and shown directly. The flag is cleared under the lock before `show` runs, so a line stored while the panel is painting gets a fresh call and is not lost. That is what guarantees the last line arrives. The `try`/`catch` around `show` must remain. The mailbox is held by `shared_ptr` in the lambda, so a queued call that runs after the thread object is gone still has valid data. The "Modbus starting" line has no indicator index, so it needs a way to carry preformatted text, such as a negative index.

The current test in `ReadCycle.WalksIndicatorsAndPublishesOnHostThread` checks `contains` for specific lines. It would become flaky once lines can be dropped. I'll replace it with the full ordered list of lines the cycle can produce, including the READ lines for indicators 3, 4 and 5, which it didn't check before. The new check requires every observed status to map to a strictly increasing position in that list. Because `indexOf` returns -1 for an unknown string, a malformed line fails too. The last status must equal the final line of the list. The checks that every status ran on the test's thread and the `finalStatus` checks stay as they are.

Coalescing must not starve a responsive host, so I also want a test where the host is free. It uses four active TCP indicators and a `showStatus` that records which indicator's READ line, formatted through `TMyThread::FormatCycleStatus`, it has seen. Each `readTcp` spins until its own READ line has been shown, with a bounded wait so the test cannot hang. It returns "1 bar" only if it saw exactly its own line. Every published result should then be "1 bar", and the last status should be indicator 3's OK line. This test pins down that a line posted while the worker waits really gets delivered, not merely overwritten.

The new test needs `<algorithm>` for `std::max` and `<atomic>` for the shared counter between the worker's read and the host's callback. In the thread class, `ShowStatus` gains an overload taking index, step and message, and one taking a line struct. The call sites in `run()` need updating to pass those instead of setting `StatusText`. I'll still need to check whether anything else reads `StatusText`.